The test of the main window's per-list "Ajouter" and "MAJ" buttons fills the fields with programmatic setters, selects a row with setCurrentCell and calls click() on the buttons. None of this goes through a shown window, real key presses or mouse clicks. A bug that only shows up in real use would pass unnoticed, for example edits that are not picked up when typed, or a row that does not load when clicked. The test should drive the visible window as a user does: switch to the tab, type each field key by key, click the grid row and press the buttons with the mouse.

Today the test writes into tab.number, tab.name and the author combo through setText and setAuthorText. It picks entry 002 with tab.grid->setCurrentCell(2, 0) and calls add->click() and update->click(). The window is never shown, so focus, key events and mouse events never come into play. The test only proves that the slots work once the data is already in place. It does not prove that a user typing and clicking reaches that state.

I will show the window and wait for it with qWaitForWindowExposed. Then I click the list's tab button, found through onglet->tabButton(category.tabIndex), so the right page is active. Each field, including the combo's lineEdit, gets its text key by key, and the two buttons get mouse presses. This needs two small helpers, click and typeInto, and they probably belong in the fixture header so other GUI tests can use them. typeInto must clear the field first, because the number, name and author fields already hold the loaded values when "002" and the new texts are typed for the update. Including QToolButton is probably needed for the tab button type.

To load entry 002, I click the centre of the cell's visualRect on the grid's viewport. The model index I use is row 1, while the old setCurrentCell used row 2. It is unclear whether the grid has a header row that explains the gap, so I need to check that the click really loads 002 before trusting the later check that tab.grid->text(2, 1) reads "Corrigé". The other checks stay the same. The new row appears at 4 + list + 1, the author choices do not grow until the next start, and no messages are raised.